Picker dialogs across the app (rate-card picker, package picker, slot picker, vendor assignment, schedule group) each build their own OK/Cancel buttons, tick-all and invert-selection handlers, and ticked-row loops. Because of this they drift apart in behaviour and naming. They should all behave the same way and offer a uniform way to read the user's choice, so shared handling and tests can treat any picker alike.

Today RatecardPicker and PackagePicker derive straight from QDialog. Their siblings repeat the same plumbing: creating cmdOk and cmdCancel, wiring accept and reject, looping over rows to find checked ticks, and flipping every check box for "全选" and "反向选择". SlotPicker even has private tickAll and tickOthers that walk the "Pick" column by hand. I want one common base, dialogs::PickerDialog, that owns the buttons, the tick column (registered via setTickList) and tickedRows(). Each picker should inherit it rather than calling a helper, because a helper would still leave the button wiring duplicated.

In this header I swap the QDialog include and base for the new base. I also give RatecardPicker and PackagePicker an answer() that forwards to selection(), so callers and tests can ask any picker for its result under one name while selection() keeps working. The .cpp files need their constructors changed to call the new base, and probably setTickList for their grids too, which still needs a look. A test should check that answer() equals selection() after ticking rows with setTicked.